Changing the table's background colour still sweeps hundreds of vertical lines across the window, one at a time, before setting the colour. No event runs during the sweep, so nobody ever sees it. It is only wasted work. The wipe should give the same pixels and background colour with a single fill.

Today `colorasfondo` reads `scaleWidth()` once and loops x from 0 up to and including that width. On each pass it re-reads `scaleHeight()` and draws two lines. One runs from the top to just past the middle at x. The other runs from the bottom up to the middle at `scaleWidth() - x`. After the loop it calls `setBackColor`. The sweep hands no control back to the event loop, so the screen only ever gets the final state: the whole window in the colour. Every `drawLine` still writes pixels and reports touched areas that have to be tracked and repainted.

Setting the background colour already clears the surface to that colour. `clear` goes through `fillDevice` with `backColor_`, so the lines contribute nothing the fill would not produce. I am reducing the function to one `window.surface().setBackColor(colore)` call, with a comment saying why the two give the same result. I still need to check one edge case: that `setBackColor` always clears, even when the colour is unchanged. A test should pin down the observable result. After a wipe over earlier drawing, every pixel reads the new colour and `backColor()` returns it. It should hold across two wipes in different colours.